The file window's Open and Save As dialogs always start with no suggested location, so users land wherever the toolkit chooses. They have to browse back to the last file every time, even within the same session. The delete confirmation is also captioned only with the program name, and does not say what it is asking about. The dialogs should open at the file last chosen, or at first in the user's documents folder. The delete question should carry a caption that names the action.

Today the Dialogs interface has Ask(parent, text) and OpenFileName/SaveFileName(parent, title, filter) with no starting location. QtDialogs passes an empty QString as the directory to QFileDialog and hard-codes "Tarvex" as the message box caption. I'll add a start argument and a title argument to the pure virtuals. Rather than touching every existing caller, I'll keep the old signatures as non-virtual overloads in the base class that forward an empty start, or ProgramTitle() for the caption. ProgramTitle becomes a static so Message and the default Ask share one source for "Tarvex". Because the derived classes override only the longer forms, name hiding would bury the short overloads. So QtDialogs and ScriptedDialogs each need using-declarations for Ask, OpenFileName and SaveFileName.

In FormFileSave, a DialogStart() helper returns the remembered dialogName_ if it is set. Otherwise it returns the documents location from QStandardPaths. It feeds both MnuFileSave_Click and mnuFileOpen_Click. The delete question passes "Delete File" as its title. ScriptedDialogs should record the start names and question titles. Then tests can check that the first dialog offers the documents folder, that a later one offers the previously chosen name, and that the delete question carries its own caption while other questions keep the program's title.